The command-line tool and the HRD report each carry their own JSON string escaper, and the two disagree: one writes newline, carriage return and tab as short escapes, the other writes every control byte as a \u escape. JSON output should be escaped one consistent way everywhere, from a single place.

This file has a local json_string taking a std::string. It escapes quote and backslash, writes \n, \r and \t in short form, and sends any other byte below 0x20 through snprintf as \u%04x. The HRD formatter has its own json_string taking a const char*. It escapes quote and backslash and turns every control byte, tab and newline included, into \u%04x. So the same text can come out differently depending on which command printed it. Both are valid JSON, but the drift will grow with each copy. I'll drop the local copies and include one shared app/json_text.h from both files.

The shared helper needs to serve std::string callers here and const char* callers in the HRD code. That means either two overloads or a conversion at the call sites, which I still need to check. Picking one escaping style changes the output of one caller for tab, newline and carriage return, so any golden files or expected strings need a look. A test should pin down quote, backslash, each of the three short-form characters, another control byte such as 0x01, and high bytes passing through unchanged.